Pixel buffers only know 4-byte-per-pixel layouts. Whatever FourCC a buffer is tagged with, its row size is computed as width × 4, and a client-supplied stride is checked against that. Watchers and the output node now need to carry and negotiate YUY2 frames, which pack two pixels into four bytes. So a YUY2 buffer gets allocated twice as large as needed. Worse, a correctly strided YUY2 buffer adopted from a peer or wrapped from foreign memory is refused as too narrow. Buffers should size and validate rows according to their actual pixel format.

Today the buffer code keeps a single constant, kBytesPerPixel = 4, and uses it in two places. The first is rowsHoldTheWidth, which adopt() and wrap() call to check that the caller's bytesPerRow is at least width × 4 and a multiple of 4. The second is paddedBytesPerRow, which create() uses to size rows before rounding up to kRowAlignment. Neither function looks at pixelFormat, even though every entry point receives it. That held while everything was BGRA or BGRx. It stops holding once the source watcher builds its pool from the negotiated format and the output node writes YUY2 through convertToYuy2 into rows of format.rowBytes().

The fix is to make both helpers take the FourCC and ask unpaddedBytesPerRow(pixelFormat, width) for the minimum row length. Every caller already has the format in hand, so this only means passing one more argument. I could instead special-case YUY2 inside each helper. I'd rather have one place that knows how many bytes a row of a given format needs. The same fact is needed by the pool and by the description code, so it should live beside the FourCC definitions and not be buried in this file. Once both helpers go through it, kBytesPerPixel has no users left and goes away.

The 4-byte modulus on bytesPerRow stays as it is. The comment explains why: readers address rows as 32-bit words, and a YUY2 pair (two pixels) is exactly one such word. YUY2 with an odd width needs care. The row length has to round up to a whole pair, so width 3 needs 8 bytes and not 6. Otherwise the last pixel's chroma falls off the row. I need to confirm that unpaddedBytesPerRow does that rounding. I also need to check how it treats an unknown FourCC. If it fell back to 4 bytes, existing callers would keep today's behaviour, but that is worth verifying, not assuming. The overflow comment on paddedBytesPerRow still holds, since a YUY2 row is no larger than a BGRA row of the same width. adopt() already guards bytesPerRow × height with __builtin_mul_overflow, and that check does not change.

Beyond this file, other code that derives row size from width × 4 probably needs the same treatment. That likely includes the pool's allocation, the frame-copy paths in the watcher, and rowsInChunk. I'll go through them, though some may already take a VideoFormat.

Tests should pin down four things. A YUY2 buffer from create() should have bytesPerRow equal to the aligned value of 2 × width, with odd widths rounded up to a whole pair. adopt() and wrap() should accept a YUY2 stride of exactly 2 × width and reject one smaller than that. They should also reject a stride that is not a multiple of 4. Finally, BGRA behaviour should stay unchanged, with width × 4 still both the minimum and the unpadded row size.